The tray status model's slots SetStatus and SetStatusIcon use PascalCase, while its other slots (setMenu, setNetwork) use lowerCamel. The window also has private methods with those same two names that do something else. Rename so the names read consistently and don't collide.

Today TrayStatusModel exposes SetStatus and SetStatusIcon as public slots. The first stores the text, emits statusChanged and emits toolTipChanged. The second refuses an index outside the status-icon range with a warning. Next to them sit setMenu and setNetwork in lowerCamel. frmMain separately has private SetStatus and SetStatusIcon methods. It wires those to the model's toolTipChanged and iconChanged signals, so they actually push a tooltip and an icon to the tray. The identical names make it easy to confuse the model's state setters with the view's display handlers.

I'll rename the model slots to setStatus and setStatusIcon to match their siblings. The frmMain handlers become showToolTip and showIcon, which describe what they do. Behaviour stays the same, so the work is mechanical. I'll update every caller: main's initial Idle status and its two connects from EngineHost signals, plus the tray view tests. Those tests still need to pass unchanged in substance, including the tooltip cut to 63 characters and the refusal of an out-of-range icon. A search for any remaining SetStatus references elsewhere in the project is still needed.